The benchmark reports program CPU from only the median run, but a single run varies noticeably with machine load. We want the report to also show per-item program CPU across all measured runs, as a median with its least and most values, so readers can judge the spread.

Right now main sorts the measured runs by program CPU, meaning processCpu minus pollCpu, and picks the middle one as median. That one run is then compared with the curl CPU. One run swings noticeably with the machine, so a reader sees one number and has no idea how steady it is. The runs also may not all cover the same item count, and raw totals are hard to compare. Per-item figures fix that.

I'll collect 1000 × (processCpu − pollCpu) / items for every run in measured, sort it, and print the count, the middle element, and the first and last elements as least and most, in milliseconds. This sits beside the existing median-run logic and leaves the curl comparison as it is. A separate sort is needed because the per-item order can differ from the order by total CPU. I assume items is nonzero for measured runs and measured is non-empty, as the existing median lookup already does, but that is worth a check. A test should pin the printed ordering, least ≤ median ≤ most.